When the data file cannot be written, the master form still offers Add, Modify and Delete, so a user can start an edit that can never be saved. A file that cannot be written should be shown but not changed, so those buttons must stay off.

Today frmMaster::mSetProcButtons enables Add, Modify and Delete whenever the form is not editing, and Confirm and Cancel whenever it is. Nothing asks whether the data file can be written. Start-up now opens a file read-only when its folder is read-only, so in that case these three buttons lead into an edit that fails at save time. The ledger form, the ledger model and the menu's settings button are all being gated on gDataFileReadOnly(). The master form should follow the same rule.

I'll AND the existing !editing with !gDataFileReadOnly() for the three buttons, which means including store/DataFile.h. Confirm and Cancel keep their current behaviour, because editing can't start if Add and Modify are off. The one case to check is focus. In read-only mode the function still calls setFocus on cmdProc[Add] even though that button is disabled. That is probably harmless, but it needs a look. A test should open a read-only file and check that Add, Modify and Delete are disabled while the form is not editing.